The plotting module keeps the graph frame and the curve drawing options in loose global variables. Each caller sets a dozen of them one by one, and must remember to switch exit marking off again afterwards. If a caller forgets, or returns early, every curve drawn later gets exit arrows it never asked for. The wave graphs for phase and line current should describe their frame as one complete value. The exit marking they want should apply only while their own curve is drawn, end on its own, and nest cleanly with any other curve style.

Today wave_frame sets the frame by writing the RP globals field by field: FRAME_XLO/XHI, FRAME_YLO/YHI, DATA_XMIN/YMIN, XSCALE, YSCALE and FRAME_MODE. It also turns on RP::MARK_EXITS. The matching wave_frame_done turns MARK_EXITS off and puts the window clip back to -1750..1750 by -1200..1200. So two unrelated concerns are bundled together: where the graph sits, and how its curves are drawn. Exit marking also depends on the done call being reached. Any path that skips it leaves arrows switched on for whatever is plotted next.

The plotting side is moving to a frame value that is set in one step and a curve style with a lifetime. I follow that here. wave_frame fills in a frame object with the same corners, data minima and scales it sets today and hands it over with SET_FRAME. It no longer touches exit marking. wave_frame_done shrinks to restoring the clip. I could keep a global flag and just move the reset around, but that only relocates the forget-to-reset hazard. A scoped style object ends when its scope ends, and it restores the style that was current before it. That is exactly the guarantee the leak lacks.

The style scope has to sit around the curve loop itself. In DRAW_LINE_CURRENT I wrap the RECST/RECLIN loop in its own block. That way the style with MARK_EXITS ends before wave_frame_done runs, which keeps the present order: marking off, then clip restored. In phase_curve the style is declared right after wave_frame and lives for the rest of the function. That covers the dashed phase loop, and marking stops once the function returns. Whether anything drawn later in phase_curve should be unmarked still needs a check.

FRAME_MODE = '1' is no longer set here. I probably rely on the frame value's own default, or on the mode no longer being read. That needs a look in the plotting code before I trust it. The same goes for XTITLE/YTITLE and the axis fields, which now live in the frame. Other callers, such as the voltage plot and the file writer that reads titles and YAXLO/YAXHI, must read them through the shown frame rather than the old globals. The test helper that builds a unit frame must use SET_FRAME too.

There are edge cases. A curve style that nests inside another must not wipe the outer one's exit marking when it ends; it has to restore the outer style, not a default. The exit-arrow code now reads the frame edges from the shown frame, so SET_FRAME must happen before any RECLIN. wave_frame still does that, before the curve loops start.

The test should draw a curve that dips below the foot of a unit frame. Unmarked, it gives two strokes. Under an outer style with MARK_EXITS it gives two extra arrows of three strokes each. After an inner style with only DASHES_CONTINUE opens and closes, the count should be unchanged. Once the outer style ends, the count should be back to the plain two. The existing exit-arrow cases should also run inside a scoped style instead of toggling the flag by hand.